When the current folder has been deleted or cannot be read, relative paths given to halvorn-render, whether file arguments, `--data-dir` or `HALVORN1X_DATA_DIR`, are quietly resolved against some other folder. The renderer then works with the wrong place instead of saying what went wrong.

A data folder written with a trailing slash is also not followed like the folder it names. Names such as `song.mid/` are accepted as ordinary files.

The tool should say plainly when a relative path cannot be followed, and why. It should treat a trailing `/` the way the system does, so that scripts fail clearly instead of working on the wrong files.

`fileAsTheSystemFinds` builds an absolute path from `getcwd` when the text does not start with '/'. When `getcwd` fails, it falls back to `juce::File::getCurrentWorkingDirectory().getChildFile (text)`. With no current folder, JUCE's answer is "/", so a relative name silently lands under the root. `dataFolderOf` passes every candidate, from `--data-dir`, the environment or `resolveDataDir`, through that function and keeps no record that anything went wrong. `dataFolderProblem` then stats whatever came back and reports on the wrong folder, or on none at all.

I don't want to pick a substitute folder. When `getcwd` fails, the function should return an empty `juce::File`, and the reason should travel separately. I'll add `currentFolderProblem`. It returns nothing for empty or absolute paths, and also nothing when `getcwd` succeeds. Otherwise it keeps `errno` and builds a sentence: "the current folder no longer exists" for ENOENT, and the `systemError` text for anything else, such as a permission failure. `DataFolder` gets a `pathProblem` field, filled by a small `found` helper in `dataFolderOf` so that the three branches stay alike. `dataFolderProblem` returns that problem before it stats anything, so the message names the real cause rather than a stat failure on an empty path.

The trailing slash is a separate flaw in the same function. The loop over `names` treats the last name as a leaf, just joining it without resolving it, unless it is "." or "..". That is right for a file about to be created. But "data/" tells the system to follow "data" as a folder, symlinks included. I'll look at whether the text ends in '/'. If it does, the last name is resolved like any folder on the way. Names that are not reachable are still joined as before.

The command line has the matching problem for file arguments. A name like "song.mid/" says it is a folder. `notAFolderReason` decides whether a path names a folder: it ends in '/', is "." or "..", or ends in "/." or "/..". If it does, the function stats the path and gives "no such file", the system error, or ENOTDIR's text when the path is not a directory. The command-line side wraps this up. `fileArgument` now takes an error string and checks `currentFolderProblem` first. A new `pathArgument` keeps the first unusable input or output in `unusablePath`, and `main` reports that with `exitFailed` rather than as a usage error. Empty values for `--state`, `--patch`, `--sysex`, `--midi-out` and `--data-dir` become errors, because an unset shell variable must not pass for "not given". The environment variable keeps its current rule that empty counts as unset, and I'll say so in a comment. On the renderer side, `optionsProblem` splits out `valuesProblem`, so the command line can refuse plain value errors before the data folder or outputs are checked.

Other callers of `fileAsTheSystemFinds` still need a look. Any that use the result without checking for an empty `juce::File` would now get an empty path where they used to get one under "/".

Tests should run in a folder that is then removed. A relative `--data-dir`, a relative `HALVORN1X_DATA_DIR` and a relative file argument should each yield the "no longer exists" message, while absolute paths still work. A data folder given as a symlink with a trailing slash should resolve to its target. "song.mid/" as an input should report "no such file" when nothing is there, or the not-a-directory error when a file is there. As `--midi-out`, the same name should give the folder message. Empty values for each path option should fail with "needs a file name", or "needs a folder name" for `--data-dir`.